The screenshot tool photographs topic boards, practice, lists of items, learners, and keys and long items, but nothing shows a teacher's own list going through the app. Teachers who make their own lists need to see that such a list appears where a built-in topic does: the lists window, Print Worksheet with the printed sheet and cards, Class Progress, an editable copy of a sample, and the learners window after someone is removed. I want an opt-in run, alone like the others, that takes those shots in any supported language so they can be reviewed and translated.

The shots program already has several opt-in modes, each behind an environment variable such as QUORVANE_SHOTS_KEYS_ONLY. main checks the variable, runs one shooting function, quits through cmdQuit_Click and returns. I'll add one more mode, QUORVANE_SHOTS_TEACHER_ONLY, in the same shape, and a function shootTeacher that takes only the main window. It doesn't need the TestEnvironment that shootKeysAndLongItems takes. The header comment should list the new mode as well, because the comment is where people look to see which variables exist.

A teacher's list only shows up in Class Progress once learners have played it, so the function first builds that state. It saves a list with ListStore::save: "Judges of Israel", twelve judges, a prompt text and a 10. It renames the first learner to Ana and adds Benjamín and Zoé. The accented names are there so the shots also check how non-ASCII names render. For Ana and Benjamín I record a few quizzes, alternating between the new list's id and "NT Books". I give them spread-out dates and scores so Class Progress has something to show, and call KeepBest for each. Between learners I call History::letGo() and Learners::use so each learner's history is written to their own files. At the end I switch back to the first learner.

The worksheet goes two ways. A screenshot shows only the dialog, but the printed result is what teachers actually hand out. So I also write a PDF straight to the shots folder with Worksheet::savePdf: a sheet with its key, plus cards, all from the list's title and items. That file can be rendered and checked separately.

The windows are driven the way the other modes do it. I register an onModal handler before the action that opens the modal, and the handler shoots and then closes. Inside frmLists I select the teacher's list and shoot it. Then I press Print, set the worksheet's number to 12 and shoot that. Next I select ListStore::samples().first() and press Edit, which should open frmListEdit on a copy, and shoot it. After that, Class Progress gets opened from the menu and shot. In frmLearners I find Zoé's row by the id stored in Qt::UserRole and select it. The removal confirmation is answered by clicking whichever button has DestructiveRole, not by matching button text, so it still works when QUORVANE_LANGUAGE is set to another language. Then I shoot the status after the removal.

The edge cases are all about handlers matching their modals. Each handler has to be registered before the click that opens its window, or the run hangs. The nested worksheet handler also has to sit inside the frmLists handler. Zoé has no history, so removing her doesn't disturb the progress shot, which has already been taken by then.

This needs the frmLists and ListStore headers, plus QAbstractButton for walking the message box's buttons. The tests that go with this are in other test files: Print opens the worksheet on the chosen list with the lists keeping focus, Class Progress includes a played list, and the removal status reads by name with the folder in its tooltip. Those tests are what pin the behaviour down. This program is not a test; it only produces images to look at.